Several screen tests in the client each stand up the local account server by hand. They build the same signed-in account object, the same login handler that checks email and password, sets session cookies and answers 401 "Incorrect Email or Password" otherwise, and the same getPhoneNumber reply. They also copy the same small helpers for finding the current page in the call popup. The copies differ only in credentials, SIP port, cookies and outbound number, so they drift apart and make every new test longer. The signed-in road test should use shared fixtures instead, and keep exactly the behaviour it tests today.

Today the signed-in road test's initTestCase builds a QJsonObject for account 42, "山田 太郎". It holds kSipUser, server 127.0.0.1, port Registrar::Port and the password cipher from AccountFixture::sipPasswordCipher. It registers a lambda on the login API that checks kEmail and kPassword and attaches one cookie, vaveziz_session=RoadCookie-5e1d. It also serves getPhoneNumber with 0501112222 and scenario 受付. Another test repeats this almost word for word, but with a closed port and two cookies. The test also has its own callPage template that casts popup()->currentPage(), which the call-window and transfer tests duplicate. A local className helper sits in the anonymous namespace too. It is probably unused now, so it can go.

I'll call AccountFixture::servePasswordAccount with a small aggregate: email, password, SIP user and password, port, a list of cookies and the outbound number. Making cookies a list lets this test pass one and the other test pass two. A builder on the server might look nicer, but the account data and the getPhoneNumber reply always come together, so one call that registers both routes fits best. callPage becomes a one-line forward to ScreenTest::callPage<Page>(*m_main). It keeps its name, so the test bodies don't change. serveSignedInAccount still runs afterwards and stays as it is.

Edge cases: the old handler set cookies in a fixed order. The shared one must apply them in list order, with success only when both email and password match. The failure reply must keep the same 401 envelope and message text. I still need to check that ScreenTest::callPage returns null when there is no popup, as the old code did. The signed-in road test should keep passing unchanged. It shows that a wrong password still gets rejected, and that the session cookie still reaches the client.